When songs play back to back through a sound server, a gap can open between them. If the output reaches the end of the current song before the next song has been queued behind it, the output treats that end as final and closes it with silence. The next song then starts late instead of continuing straight on. Songs should follow each other without a gap even when the next one is queued late. The output should stop at the end only once it is known that nothing more is coming.

Today `supplyOf` walks a stream and the songs queued behind it, summing what each ring holds. It returns SIZE_MAX once the last one has `decodeDone` set, meaning "any number, the rest is closing silence". For an output that waits for sound, that is the signal to close the stream with silence. But the window thread only picks the song after the queued one once the queued one is heard, via `QueueNext`. A short song can therefore be fully decoded, and mixed to its end, before anyone has had a chance to queue behind it. The closing silence goes out, and the follower queued a moment later arrives after a gap.

I want a per-stream atomic flag the window thread sets: "a song may still be queued behind this". In `supplyOf`, a stream that is done but has no `follower` while that flag is set reports only its real frames instead of SIZE_MAX. The server then waits at the end rather than closing it. I'll expose this as `StreamAwaitFollower`, which looks up the handle and stores the flag with release ordering, read with acquire.

Probably `m_QueueOGG` sets it true on the stream it queues. `QueueNext` clears it on the current stream when there is no next song or the next fails to open, so playback can still finish. Any path that never calls `QueueNext` would leave the server stalled, and I need to check those. A test should pin down three cases. A done stream with the flag set and no follower yields a finite supply. Clearing the flag yields SIZE_MAX. Once a follower is attached, counting continues into it.